The parameter defaults are written out in several places: the factory presets' base bands, the graph's reset frequencies and its gain and Q limits, and the processor's settings reading. These copies can drift apart without anyone noticing. There should be one default settings record that everything starts from, with a test proving a fresh processor reads back exactly that record.

Today readSettings builds an EqSettings field by field from raw parameter values. The factory presets hard-code their own base bands (120, 1000 and 5000 Hz, 0 dB, Q 1), and BandNode keeps its own reset frequencies and its own gain and Q clamps. If a parameter's default or range changes, those copies go stale and nothing catches it. I am moving readSettings onto a shared eqSettingsFrom helper and building the presets from talven::defaultEqSettings(), so the record becomes the reference everything starts from.

The test in this file pins it down. It reads settings from a freshly built processor and compares them with defaultEqSettings(). Band frequency and Q go through a normalisable range, so a skewed one can return its default slightly off, like 120.00003 Hz. I check those fields with a tolerance: 1e-3 for frequency and 1e-6 for Q. Then I overwrite them with the defaults and require the whole record to compare equal with operator==, which keeps every other field exact.